When the channel configuration key setting is empty, reading an enciphered channel configuration file should not try to decipher it with an empty key. The file should read as empty, with a log line saying why, and the channel code should come from the dictionary.

Today `ChannelConfigFile::decrypt` refuses only a key longer than 8 characters or not ASCII. An empty `keyText` passes that check and goes on to the DES step, probably with an all-zero padded key. That at best yields noise and hides the real cause, which is a missing `kKeySetting`. I want an early return of `std::nullopt` for an empty key, with its own log line naming the setting. It should not share the over-length message, because "no key" and "bad key" point to different fixes. The header comment should also say that the file reads as empty without a key.

In the `ChannelAdapterTest` table, I add a "DES without a key" row next to the "other key" row. It uses the same `archive.des` fixture and an empty key. It should expect the dictionary's "977" and the same trailing `true` as the other refused-key rows, which probably marks that a log line is expected.